Saving a layered BGRAPhoxo document to a stream reuses the load scope's stream factory, so the code reads as if a save were a load. The save should get its own scope, so the code says what it does. Listeners should still see start, progress and end exactly as they do now.

Today TLayeredLoadScope is the only scope. Its ForFile and ForStream factories tell listeners a load started, Progress reports percent, and the destructor reports LoadEnded, so the end is told even when the operation raises. TBGRAPhoxoDocument::SaveToStream borrows TLayeredLoadScope::ForStream, which misnames the operation. I don't want to add a separate save listener interface. The header comment should treat a save as a load from a stream, so listeners keep receiving LoadStartedFromStream, LoadProgress and LoadEnded.

I'll move Progress and the ending destructor into a base, TLayeredProgressScope, with a protected constructor and destructor and copying deleted. Then TLayeredLoadScope and a new TLayeredSaveScope::ToStream only differ in the start they report. The OpenRaster document holds a pointer to the scope for progress, so it should point to the base type and take either scope. Other users of that pointer still need a look. A test should check that a save still reports start-from-stream, progress and end, and that the end is reported when the save raises.